JsonReader's NextMember and NextElement each carry their own copy of the same step: check for failure, stop at the closing bracket, otherwise require a comma before every item after the first. The copies can drift apart. The object and list behaviour, including the error messages, should stay exactly as it is, with that step kept in one place.

Today NextMember and NextElement each check Failed(), Peek at the closing character ('}' or ']'), consume it and return false, or else require a comma with Expect when *first is false and then clear *first. The only differences are the closing character and the Expect text, "',' or '}'" versus "',' or ']'". NextMember then also needs a quoted name followed by ':'. I'll put the shared part in one private helper, NextItem, that takes the close character and picks the message from it. NextMember calls it and then does the name check. NextElement becomes a one-line forward to it. A flag for object versus list would also work, but passing the close character is simpler and already tells me which message to use.

The header needs the private declaration. The merger code elsewhere is being reworked at the same time around ForEachRow, which relies on NextElement behaving as before. Tests should cover empty {} and [], a missing comma in each, with its exact message, a trailing comma, and the call returning false once the reader has already failed.